Decoding a WSQ codestream reads all of its Huffman-coded blocks one after another on a single thread, even when the decoder is configured to use more threads. I want the blocks decoded in parallel. The results, pixels, diagnostic messages and final bit-reader state must be exactly what one thread gives, including on damaged or truncated input.

Today `huffman_decode_data_mem` runs one loop that mixes three jobs: reading table segments, starting a block after SOB, and decoding symbols. It uses `marker == 0` to mean "still inside a block" and resets `bit_count` at each block. A caller can't ask it to decode one block on its own, so a parallel decoder has nothing to reuse. I'll expose two pieces in this header. `start_block_code` reads the header after SOB and sets up the block's code (returning 0 or -51). `decode_block_data` decodes one block's data until the next marker. It takes a `count` that carries the coefficient position in and out, and it defaults to the lookup path.

I'll rebuild `huffman_decode_data_mem` on the same pieces rather than copy the loop into a new blocks decoder. Sharing one code path is what makes the single-thread and parallel paths match. The edge cases that matter are failures partway through a block. `count` has to be written back even when decoding breaks off, and errors, including -54 when capacity would be exceeded, must surface exactly as they do now. The parallel decoder probably needs to know where each block's coefficients start, so `coded_block_sizes` also needs a form that takes a quantization table's bin widths. The test I'll add decodes the good stream, single-byte corruptions and truncations with 1 and 2 threads. It compares the result code, pixels, captured messages, and the `current_byte` and `stuffing_follower` fields of the bit-reader state.